Recordings made with automatic playback rate do not always play back as long as they were recorded. With a slow camera and time-based sampling (for example every 40 ms from a 10 fps camera), the video plays noticeably longer than the real recording. Very sparse samplings play back as a crawl of a frame every few seconds, not as a time-lapse. A camera that reports no frame rate can end up with a nonsense playback rate. A video should last as long as its recording did, whatever the camera's rate and the sampling. An end-to-end check on real files is also wanted to keep it that way.

Today `CRecordingOptions::recordedFrameRate` handles time sampling by taking one frame per sample interval, with the interval clamped to at least 1 ms. It then caps the result at the camera's rate whenever the camera names one. That cap assumes a tick with no new camera frame records nothing. The sampling actually writes the held frame again on such a tick. So a 10 fps camera sampled every 40 ms writes 25 frames per second of wall time, while the file is stamped at 10 fps and plays two and a half times too long. The fix for that case is to drop the cap: in time sampling, the recorded rate is purely one frame per tick.

Two more cases need deciding. When the recorded rate falls below one frame a second, for example every 2 s, every minute, or every 20th frame of a 10 fps camera, playing "as long as recorded" gives a slideshow nobody wants. I treat these as time-lapses and play them at the camera's rate. A camera that names no rate currently gives zero for count sampling, so I count it as 25 frames a second. I understand that is how the device context reads such a camera, but I should confirm against `resultingFrameRate`. The header comment and the comment in `DeviceContext::startRecording` have to describe this rule instead of the old "never above the camera's rate" wording.

I could keep the cap and change the sampling so it stops writing held frames. That would make slow-camera recordings jerky and change what the recorder writes, when only the stamped rate is wrong. Fixing the rate is the smaller change and matches what the writer already produces.

The unit table for `recordedFrameRate` needs new expectations. The 10 fps camera sampled every 40 ms now gives 25 rather than 10. The two-second, minutes, hours and days cases fall back to the camera's rate. An image count that drops below one frame a second also becomes a time-lapse. A camera slower than one frame a second plays as it ran. A camera with no rate counts as 25. The test name should say "what was recorded per second" rather than "follows the sampling".

Unit cases alone don't prove the files come out right, so I also add a recording test in the device-context suite. It uses two emulated live cameras, one at 10 fps and one at 50 fps, recording at the same time. It covers two samplings, every 40 ms and every 2nd frame, in both MP4 and AVI. Each recording stops itself after 2 seconds through the stop-sampling limit. The test waits, with a generous timeout, until neither context has a recording controller. It then finds the single output file per camera and probes it with the shared media test support. From the probe it parses `r_frame_rate` as a fraction and checks that `duration` is near 2 s.

The tolerance needs care. A recording stopped at an arbitrary moment shows its last frame for one frame's time, so I allow 5% plus one frame period at the probed rate. The failure message should print the frame count and rate so a wrong stamp is easy to read. The slow camera at 40 ms is the case that fails today. The every-2nd-frame cases pin down the count path at 5 and 25 fps. Separate output folders per sampling, format and camera keep the file lookup unambiguous.